When a log begins with data rows before its first header row, the German CSV copy gets a header with the logger's default column labels. The log's own column titles, which come later, are lost. The copy's header should carry the titles of the first header row found in the given logs, in order. It should fall back to the defaults only when no log has a header row.

Today the copy writes its header lazily. copyRow writes defaultLabel titles if no header has gone out yet. copyHeader writes the parsed labels only while headerWritten is still false. So a header that follows the first rows is ignored, because the file is written as it streams. Holding rows back until a header turns up could buffer a whole log that has none. Rewriting the header afterwards means rewinding the output. I'd rather look ahead. A new firstTitles reads the paths in order, only until the chunk that brings the first header's titles. It probably stops on figures->haveTitles, which startRun likely sets; that still needs a look. It returns the titles as owned strings, because the views point into reader state.

openGermanCsv then takes those titles. writeHeader uses copy.titles and returns at once once written, and copyHeader no longer takes labels. main has to call firstTitles before it opens the copy. While I'm here, a carriage return in a title becomes a blank, since spreadsheets read it as a line end. I'm also renaming labels to titles in LogReader. Tests should pin down several cases. Rows before a header must give the header's titles. Only a later file having a header must still give its titles. No header at all must give the defaults. Titles with a semicolon, a quote or a carriage return must come out quoted or blanked as intended.